The CLI subcommands `show`, `options` and `import` each repeat the same three-line block to load the image file named by the first argument and turn a failure into a file-error exit code. This is noise, and the copies can drift apart: `import` keeps a mutable result that it later reuses for the save. I want this tidied so that the three commands load their image the same way, through one shared path. Exit codes and error output must stay exactly as they are. This is cleanup with no change in behaviour.

Right now `CmdShow`, `CmdOptions` and `CmdImport` each call `LoadImageFile` on `ctx.args[0]`, test `r.ok()`, and return `FileFailure(ctx, r)` on failure. `CmdImport` does it through its local `imagePath`, which is the same `ctx.args[0]`. It also declares `r` non-const so it can reassign it later from `SaveImageFile`. I'll add a small helper in the anonymous namespace, next to `FileFailure`. It loads the first argument into the caller's `MemoryImage` and returns `Exit::Ok` on success, otherwise the result of `FileFailure`. Each caller then writes `if (int rc = ...) return rc;`. That form depends on `Exit::Ok` being zero and every failure code being non-zero, which I still need to check in the `Exit` definition. If it doesn't hold, the helper would have to return a bool or a `Result`.

I prefer returning the exit code over returning the `Result`. Returning the `Result` would still leave each caller to call `FileFailure` itself, and removing that repetition is the whole point. The helper always reads `ctx.args[0]`, so it is only correct after `WantArgs` has checked the count. All three commands already return `Exit::Usage` before this point, so indexing stays in bounds.

In `CmdImport`, once the load no longer produces a `Result`, the save step declares its own `const Result r` from `SaveImageFile`, which is cleaner than reassigning. `imagePath` stays because the save still uses it. A test should confirm that each of the three commands still returns the file-error exit and writes the same message for a missing or unreadable image. It should also confirm that a good image still reaches the command's normal output, and that `import` still saves to the same path.